Every sale line's amount and commission is built as an exact product and rounded once, and that path runs for each line, yet today the usual case (a price times a couple of factors that fits in 64 bits over a power of ten) is carried as full 128-bit numerator and denominator fields. Worse, once a product leaves the range it only remembers that it overflowed, not on which side. A later factor's sign or a subtraction can then yield the wrong bound. Wanted: correct bounds for beyond-range results, and a cheaper common path.

Right now ExactProduct holds an __int128 m_numerator, an __int128 m_denominator, an m_tens that is -1 for a general fraction, and a bool m_overflow. scaledWide, multiply and minus read and write those fields directly, and the two rounding helpers read them. On overflow, multiply leaves m_numerator as it was before the failed multiplication and sets the flag. minus does the same. Any later multiply on an overflowed product returns at once and ignores the factor. So the sign of an overflowed product is stale: a negative price times a negative quantity that overflows still has a negative numerator, and a difference that overflows keeps the minuend's old numerator. Wherever the bound gets picked from that state, it can probably land on the wrong side.

I am replacing the flag and the -1 sentinel with an explicit form: Small for a qint64 numerator over a power of ten, Wide for an up-to-128-bit numerator over a power of ten, Fraction for a general numerator and denominator, and Overflow carrying m_negative. Every overflow path now states the side it leaves on. In multiply, the sign is that of the own numerator against the factor's. A zero denominator overflows toward the own numerator's sign. In minus, the side depends on the step that fails: it is n1's sign if scaling n1 fails, and the opposite of n2's sign if scaling n2 fails. If the subtraction itself fails, the operands have opposite signs, so the side is a's sign. If the denominator product fails, the side is the numerator's sign. An overflowed product that is multiplied again flips m_negative when the factor is negative, and stays beyond the range even for a zero factor, because the product had already left the range. Subtracting an overflowed other gives the opposite of its side.

I considered keeping the bool and just re-deriving the sign, but once a product overflows its numerator is meaningless, so the sign has to be stored at the moment it leaves. The form tag also lets the common case live in a qint64 in registers. setPowerOfTen narrows any power-of-ten result back to Small when it fits in qint64, including exactly -2^63, and otherwise keeps it Wide. The out-of-line pieces are scaledOutOfLine for the general fraction or for more places than a 64-bit power of ten holds, and roundedUnitsWide and roundedPowerOfTen for every rounding form except the usual one. These keep the inline path in the header small. roundedPowerOfTen rebuilds a product from the high and low halves, or from kOverflowTens with the high half's sign. That way a caller holding only the split halves can reach the wide rounding.

Rounding now decides in one place. Overflow gives kBeyondRange. A fraction, or more tens than kMaxTens, goes through unitsOfFraction. Anything else goes through unitsAtPowerOfTen with its own numerator. With Beyond::Mark, kBeyondRange is returned as is. Otherwise it becomes ±Money::kMaxUnits, signed by m_negative for an overflowed product and by isNegative() for the rest. unitsAtPowerOfTen and unitsOfFraction drop their own overflow checks, since callers no longer reach them in that form.

Outside this file, PrecisionSetting::charge moves into the header as an always-inline function with one rounding call, choosing place and mode by whether the cut is on. In lineCommission, the subtracting formulas 3 and 6 become noinline helpers, and the sale amount becomes an inlined helper. The service-type comparison is done inline. The header, with the forms, m_small, setWide, setOverflow, numerator(), isNegative() and the inline rounding, has to be written to match; I still need to check it closely.

Tests should pin the 2^63 edge. They need numerators just below and just above it, in both signs, across cut, half-even and half-away. They need ties at 92 233 720 368.5 and 369.5 yuan on each side. They need a numerator of exactly -2^63, which stays Small, and +2^63, which must go Wide. I would also add products that overflow and then take a negative factor or a subtraction, and check that the bound lands on the right side.